In the configuration editor sheet, Ctrl+Tab and Ctrl+Shift+Tab often fail to switch pages when the sheet is opened over a document window, which is how the program normally opens it. The key goes to the main window's document area instead, and that area switches between its document windows behind the sheet. Ctrl+PgDn and Ctrl+PgUp are meant to work the same way. All of these page keys should always move the sheet to the next or previous page, wrapping at either end, no matter which control in the sheet has focus.

Right now CEditKonf overrides keyPressEvent. When Control is held, Tab maps to forward or back depending on Shift, Backtab maps to back, and PageDown and PageUp map to forward and back. Any other key goes to docview::Dialog::keyPressEvent. The comment in that code assumes the tab widget handles Ctrl+Tab while focus is inside it, and that everything else reaches the dialog. That assumption breaks when the sheet's parent is a widget inside a QMdiSubWindow. Ctrl+Tab is probably claimed as a shortcut on the way up, most likely by the MDI area's window-cycling, before it ever arrives as a key press. Shortcuts are resolved before ordinary key events, so a keyPressEvent override cannot win that contest.

The fix is to register the page keys as shortcuts on the sheet itself. For each direction I create a QAction with Qt::WindowShortcut context and add it to the dialog. Forward gets Ctrl+Tab and Ctrl+PgDn. Back gets Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp; I list both Shift forms because platforms report Shift+Tab differently. A window-context shortcut on the active dialog should be chosen over the MDI area's, since the sheet is the active window. An event filter or a ShortcutOverride handler would be more fragile, and the code already routes commands through actions. I keep the keys in a small table of key lists and steps. The key handling goes away completely, and the step logic becomes a private stepPage(int step) that wraps with (current_ + step + count) % count and calls setCurrentPage. That way the existing leavePage check can still keep the sheet where it is if a page refuses its input.

Side effects to handle: the header loses its protected keyPressEvent override and its QKeyEvent forward declaration, gains the stepPage declaration, and the source swaps the QKeyEvent include for QAction and initializer_list. The tab widget's own Ctrl+Tab handling while focus is inside it needs checking, so that it does not step twice. Window-context shortcuts should take precedence over that, but a test should confirm it.

The existing keyboard test should build a QMdiArea with a sub-window, show it, and parent the sheet to the sub-window's widget, the way the program does. Then it should check that Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp each move exactly one page, wrap at both ends, and work both from a field and from the buttons.